This test file allocates free loopback ports with its own private socket helper, and other tests likely need the same thing. Port picking should come from one shared helper so every test gets ports the same way and the copies can't drift apart.

Right now the file defines a local Listener struct. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname, and closes the socket in its destructor. FreePort just builds a temporary Listener and returns its port. This works, but the logic sits in this one file, checks no syscall's return value, and is the kind of code other gateway or install tests probably copy.

I'll point FreePort at a shared FreeLoopbackPort from install/test_ports.h and drop the local struct. I'm keeping FreePort as a thin wrapper so the call sites in this file stay as they are. The shared helper should keep the same meaning: a loopback port the OS just handed out, released before it returns. That leaves the usual small race where another process grabs the port before the test binds it, same as today. I still need to check whether anything else in this file uses Listener directly. If something does, it would need the shared header to provide a listener type too. The socket-related includes can probably go if nothing else uses them. A test of the shared helper should check that it returns a nonzero port that can be bound again right away.